The fault plan cannot yet stage two racy moments, so tests cannot cover them. One is a Ctrl-C that lands once the output's data is written, either just before or just after it replaces the old file. The other is the plug-in file being swapped between its check and its load. Tests need both so that the host's handling of each can be checked.

The fault_plan struct in this header describes the faults a run can inject: shuffled keys, a write failure before a given row, and a cap on image memory, each with an "off" default. Nothing in it can describe an interrupt timed against the output's replacement of the old file, or a plug-in file swapped for another. The host's signal handler is gaining a writing phase in which a first Ctrl-C stops the write rather than the plug-in. Checking that the old file survives, or that "too late" is reported, needs a Ctrl-C at a fixed point.

I add an enum interrupt_at with none, write and written, defaulting to none, plus a swap_plugin string that means off when empty. The header comment gets matching lines, kept in step with fault_help. Parsing takes only "write" or "written" and needs a non-empty FILE for the swap. The code that acts on these fields still needs a look.

Tests should pin down several things. An interrupt at write keeps the old file. An interrupt at written leaves the new one in place. A bare or unknown interrupt value is rejected.